Every fuzz harness installs its own wx assert handler that aborts, each with a copy of the same code. That duplication is easy to get wrong, and a new target can forget it and let assertion reports pass silently. Assertions should abort in every fuzz target without each harness setting this up.

Today each harness (the time-selection/XScale one and the most-recent-file-list one, at least) defines a file-local AbortOnAssert that calls std::abort. It also defines its own extern "C" LLVMFuzzerInitialize that passes that handler to wxSetAssertHandler. The bodies are identical; only the comments differ. I want the handler installed in one shared place that every fuzz binary links. Then the harnesses only hold LLVMFuzzerTestOneInput and their input helpers.

A binary can define LLVMFuzzerInitialize only once. So once the shared code provides it, every harness has to drop its own copy, or linking fails with a duplicate symbol. I still need to check the other harnesses for the same pattern. With the handler gone, wx/debug.h and cstdlib are no longer needed in these files. wx/string.h stays, since wxString and wxUniChar are still used. A test should confirm that a deliberately failing wxASSERT inside a fuzz target still aborts the run and is not just logged.